Reading a large DOS text file line by line spends too much time finding where each line ends. Every line starts a fresh search for the next line feed, and that per-call cost dominates when a file has many short lines. Line reading should be noticeably faster on such files. It must return exactly the same lines as today: lines across block ends, a last line without a line feed, and blocks that contain NUL bytes must all behave as they do now.

Today `LineInBlock` calls `memchr` from `pos` to `end` for every line, and `Fill` scans the whole block only once, for NULs. With short lines, each `memchr` finds its feed after a few bytes, so the per-call setup costs more than the search itself. I plan to scan the block once, right after `Fill` has settled `n` (after its in-place compaction), and record one bit per byte where a line feed sits, packed into 64-bit words. Finding the next feed then takes a shift of the word holding `pos` and a `countr_zero`, and only falls back to stepping through later words when the rest of that word is empty. Whole 64-byte chunks are compared with SSE2 when available, with a plain loop otherwise. I prefer this to tuning the `memchr` call because the repeated call overhead is what I want to remove.

The bitmap must track the block's size, so `Room` allocates `size / 64 + 1` words alongside `block`. The tail word is built byte by byte and stores 0 when `n` is a multiple of 64, so bits past `end` are always clear and `NextFeed` can stop at `(end + 63) >> 6` words. Overwriting the feed with `'\0'` leaves its bit set, which is harmless because `pos` moves past it. The NUL fallback to `strlen` stays. `ReadLongLine`, and any path that changes `pos` or `end` without `Fill`, probably still needs a look to confirm the bits stay valid.

Tests should cover feeds at bytes 63 and 64, a block ending exactly on a 64-byte boundary, a block with no feed, a final line without a feed, a line spanning blocks, embedded NULs, and identical results from the SSE2 and plain paths.